The photo storage and deletion helpers are named as if they belong to the camera, yet library requests use them as well, for freeing a photo's files and for asking for renditions. They should carry neutral names that say what they do for any caller, not just the camera path.

In this file, freePhotoFiles calls cameraDeletePhotoFiles, and the display request in runLibraryRequest calls cameraRequestRenditions. Neither call concerns the camera. Freeing a photo's files and requesting its renditions are general storage work. The camera prefix comes from where these helpers started, and it now misleads anyone reading the library path. The deletion helper's own body has the same prefix on cameraStorageRoot and cameraPathInsideRoot. The rename is spreading to the store, record and queue helpers too.

Here I only need to switch the two calls to deletePhotoFiles and requestRenditions. The logic around them stays as it is: the wanted-row upsert and stop after deletion, and the clamped seconds fallback through syncWantDisplay. I still need to confirm that requestRenditions is declared under that name wherever its definition lives. The declarations, definitions and tests all have to move together or the build breaks. The existing delete tests need the new names, and one also needs the new queueRenditions arguments; they already cover behaviour, so no new behavioural test is needed.